Karvola's desktop program has three start-up problems. Asking it for help or its version opens a display first, so neither works on a machine without one. Its windows have no icon unless the program is installed, and the desktop does not link them to the program's desktop entry. A first start leaves the application folder empty of starting content. When that folder cannot be made or used, start-up fails with an unhandled error instead of telling the user. Help and version should work without a display, windows should always carry the Karvola icon, a first start should lay down initial content, and a folder failure should be reported clearly.

Today main ignores SIGXFSZ and then builds the QApplication straight away, so that Qt removes its own options such as -platform and -style from argv. Only after that does it construct a CommandLine with the program name and description and parse the remaining arguments. Because the QApplication already exists, even --help and --version need a display before they can print anything. After the parse, main builds the settings and calls EnsureApplicationLayout with no guard. If that call throws, the exception escapes main. The user gets no message and the program seeds nothing.

For help and version I want one parse that runs before QApplication. Qt's options are still in argv at that point, so any run that uses them will fail this early parse. I therefore act on the early result only when it exists and its status is 0, meaning help or version was answered. Any other outcome falls through to the QApplication and to the usual second parse on the argv that Qt has already cleaned. That way a genuinely wrong option is still reported once, by the second parse, with a display available, and the user's Qt options keep working. Both parses use WindowCommandLine, so the program's name and description live in one place rather than being repeated as literals in main. I still need to check that its help text matches what the old constructor arguments produced.

For the icon, I build a QIcon from the PNGs compiled into the resources at the sizes 16 through 256. I pass it as the fallback to QIcon::fromTheme("karvola"), so an installed theme copy still wins. Calling setDesktopFileName("karvola") ties the windows to karvola.desktop for the shell's icon and name. The resource paths have to exist in the resource file, and that still needs a look.

The first-start seeding needs the file system and the clock, so LocalFileSystem and SystemClock are created before the layout step. EnsureApplicationLayout and SeedFirstStart then sit in one try block. Seeding problems come back as strings, and I only print them to stderr with a "karvola:" prefix. A missing sample is not a reason to refuse to start. An exception is different, because without its folder the program can keep nothing the user does. In that case I print the directory and the error text to stderr, show them in a QMessageBox::critical, and return kWrongOptions. The message box works here because the QApplication exists by then.

Tests should pin down several behaviours. --help and --version must exit 0 without a QApplication being created. A Qt option such as -platform must still reach Qt and not be rejected. An unknown option must still fail through the second parse. An unusable application directory must end in the critical message and the kWrongOptions exit code rather than a crash. Seeding problems must be printed without stopping start-up. The main window must carry a non-null window icon.